Encoding and decoding messages with the standard codec does more work than it needs to, and this shows on hot paths that send many small messages. Every written value is dispatched on its type twice. Every decoded map entry pays a full search even though maps usually arrive already in key order. The output buffer starts empty and reallocates repeatedly while a small message is built. I want the same bytes produced and the same values decoded, with less overhead. Oversized values must still be refused whole, and a repeated map key must still keep its first entry.

Today `WriteValue` first calls `PrefixedSizeOf`, which runs a `std::visit` over the variant to find a size for strings, lists, maps and the typed vectors. It compares that size with `kMaxEncodableSize`, and only then runs a second `std::visit` to actually write. So every value, including every element of a nested list or map, goes through two dispatches. I want to fold the size check into the single visit. A `requires { held.size(); }` test under `if constexpr` picks out the sized alternatives without a hand-kept list of types. If the size is too large, the lambda writes `kNull`, reports the same message and returns before the encoding chain runs. The behaviour for oversized values stays the same. I still need to check that no other alternative in the variant has a `size()` member that the old type list deliberately left out. Since the constraint is a C++20 feature, I should also confirm the project builds as C++20.

On the read side, each map entry goes in through `map.emplace`, which searches the tree from the root. Encoders that walk a sorted map probably write keys in ascending order, so the correct position is almost always the end. With `emplace_hint(map.end(), ...)`, an in-order key inserts in amortized constant time, and a wrong hint only costs the normal search. `emplace_hint` still does not replace an existing key, so a repeated key keeps its first entry, as before. The comment needs updating to say this.

In the stream writer, `ByteBufferStreamWriter` pushes bytes one at a time into whatever vector it is given. I plan to reserve 1024 bytes in its constructor when the capacity is below that. This never shrinks a larger buffer and does not touch any bytes already in it, so callers that pass a non-empty or pre-sized buffer see no difference in content.

Tests should pin down several things. A value whose size is above the limit is still written as null with the report, and it does not corrupt the values around it. A map whose keys arrive out of order decodes to the same map. A repeated key keeps its first value. A round trip of nested lists and maps gives identical bytes. A writer built over a non-empty buffer appends after the existing content.